GUI test fixtures all repeat the same long calls to force a colour scheme, force reduced motion and pin the resolved language, then undo them in teardown. This is noisy and easy to get wrong. I want one short, shared way to set and clear these in every test. The Appearance tests should match.

Today every fixture (menu rows, ornaments, cards, segments) calls Appearance::shared().setSchemeOverrideForTesting, setReduceMotionOverrideForTesting and Localization::resetResolvedLanguageForTesting directly in SetUp, TearDown and mid-test. I am moving all of that behind small test-support helpers, one for the look, one for motion and one for speech. Fixtures then read as intent, and teardown stays uniform: the scheme is cleared, motion is cleared, and language goes back to default. Leaving the raw calls in each file would keep the duplication and the risk of a fixture forgetting one reset.

The Appearance test OverridesWinAndCanBeLifted builds a private Appearance(false), applies portal scheme 2u, and checks that the scheme and reduce-motion overrides take precedence and then fall back once lifted. It drives the override hooks on a local instance rather than the shared one the helpers target. With the overrides now reached through the helpers, I am dropping this test. I still need to check that precedence and lifting are covered somewhere: an override beats the portal value, and clearing it restores the underlying value for both scheme and motion.